Several lines in the rights form sources and their tests run past the column limit the project's formatter enforces, so a formatting check would flag them. Reflow them to fit the limit without changing behaviour, so the formatting check comes back clean.

In the test that checks the application connections take the login of the security database, two push_back calls into the logins vector overflow the line. The one for People->Connect("sysdba", ...) is a single long line. The one for ConnectAsAdministrator breaks after AdministratorPassword(), which fits more onto the first line than the limit allows. The same kind of overlong line shows up in the form's BuildProgramTree, the tree-case and group-case tables, and the security people helper. I am treating this as a mechanical reflow at the narrower column width, done by the formatter and not by hand, so the breaks are consistent everywhere.

Nothing changes semantically. The brace initialisers keep the same Login fields in the same order: connection, user, password, role. The "RDB$ADMIN" role stays on the administrator entry. Because no behaviour changes, no new test is needed. The existing RightsFormTest cases should still pass as they are, and the formatter check should now report nothing for these files.